The read-ahead thread in DrawBytesAhead is woken every time a consumer enters a new chunk, and it makes one chunk each time. Waking the thread costs about as much as making a chunk, so per-chunk wakeups roughly double the work. The producer should idle while it is well ahead and refill in larger bursts, keeping sequential reads fast.

Right now enterChunk notifies changed_ on every call. serve waits until stopping_ is set or nextToMakeAhead finds a chunk, makes one chunk, and goes back to sleep. In steady streaming the consumer frees one slot at a time, so every chunk costs a thread wakeup as well as the work of making it. I want hysteresis. Once the producer has nothing left to make, it should stay asleep until half the slots have been used, then fill them in one run. I add a helper, shouldResume, which succeeds only when nextToMakeAhead finds a chunk and that chunk minus wanted_ is at most kSlots / 2. serve calls nextToMakeAhead first and waits only when it returns false, so a burst keeps going without re-checking the threshold. enterChunk notifies only when shouldResume holds.

I considered simply raising kSlots. That only delays the per-chunk wakeups and does not remove them. I do raise kSlots from 8 to 16, probably so that a half-empty buffer still holds enough chunks ahead of the consumer. The header needs the new declaration. Stop handling needs a look: stopping_ is tested inside the wait predicate and again after it, and the stop path probably notifies on its own. A seek, where streaming_ is false and the chunk has no ready slot, still has to wake the producer. A test should pin that down. It should also check that after a full fill, advancing fewer than kSlots / 2 chunks makes nothing new, that reaching the threshold refills every free slot, and that stop still exits promptly while the thread is parked.